The ink renderer's stroke position is passed around as a bare integer "phase": 0 starts a stroke, 1 continues it, 2 ends it. Callers in the stroke drawing code and the tests build these numbers by hand, and inside the renderer the checks read as "phase == 0" or "phase != 2", which say nothing about intent. Nothing stops a caller from passing 3 or mixing up the meanings. The wish is for the renderer's interface to name the three positions of a point in its stroke, so that call sites and checks read plainly and wrong values cannot be passed. Drawing must not change.

Today DrawSegment takes a LONG phase. It treats 0 as the first point and stamps a disc through StartStroke. The private helpers TakeControlPoint and TakeMidPoint also take that LONG phase. They only ask whether it equals 2, and they use that to skip the within-one-pixel shortcut for the last point and to close the final curve. The header comment documents the meaning as "0: first point of a stroke, 1: further point, 2: last point". Callers compute the value with ternaries like "i + 1 == count ? 2 : 1". The meaning lives only in comments and in the callers' arithmetic.

I'll make the phase a scoped enum nested in InkRenderer, with First, Middle and Last. A scoped enum rules out stray integers and needs no implicit conversion. Nesting it under the renderer keeps it next to the functions that consume it. I considered named integer constants. They would tidy the comparisons, but any LONG would still be accepted, so I prefer the enum. A bool pair such as isFirst/isLast was the other obvious option. It allows the impossible combination of both being true and would clutter the signature.

Inside the renderer the change is mechanical. "phase == 0" becomes Segment::First, and the "!= 2" / "== 2" checks in both helpers become comparisons against Segment::Last. No helper ever tests for the middle value explicitly. Everything that is neither First nor Last behaves as before, so Middle keeps exactly the old behaviour of 1. I should also reword the comment above StartStroke, which says "Phase 0", and the header's class comment, which says "DrawSegment with phase 0 starts a stroke". The DrawSegment doc should note that (x0, y0) is ignored for the first point, since callers pass 0, 0 there.

Callers have to follow. The stroke drawing in CLine::Draw passes 0 for the first point and computes 2 or 1 afterwards. The test helpers DrawStroke and SetUpRenderer build phases numerically. Several tests call DrawSegment with a literal 0. A local "using Segment = InkRenderer::Segment" keeps those call sites short. Other callers across the project, if any, still need a look, though the compiler will point them out since the parameter type changes.

For testing, the existing stroke and setup tests already cover single-point discs, multi-point strokes and the width/softness setup. They should pass unchanged once rewritten with the enum, and that is the main check that rendering output is identical. A single-point stroke drawn with Segment::First should still stamp the round disc. A two-point stroke, First then Last, should still taper to the end point. That covers the "Last without any Middle" edge case.